The GUI's input file dialog has no way to filter for triangle mesh files (OBJ, STL, PLY, OFF), even though trevla can read them. The input dialog should offer a mesh filter. The output dialog should not, because trevla never writes mesh files.

Today `UserDialogs::openFileName` takes only a parent, a title and the `FileFilter` to start with. The Qt implementation always builds its name filters from the whole `fileFilters` array, so both dialogs list the same filters. Once I add a mesh entry to `fileFilters` and a `Mesh = 4` value to `FileFilter`, the output dialog would offer mesh files too, which is wrong. So I have the caller pass the filters in as a `std::span<const std::string_view>`. The input dialog gets all four. The output dialog gets the first three. I could have added a flag or a second method. A span keeps the filter index lined up with `FileFilter` numbering, since both dialogs use a leading slice of `fileFilters`. That is why the mesh entry has to go last.

Every implementation of the interface has to take the new parameter: the Qt dialogs, the recording test double and the unattended dialogs. The recording double should store the filters it receives, so a test can pin down that the input request lists four filters and the output request lists three. One edge case still needs a look: a stored `outputFilter_` must never be `Mesh`, since that filter is missing from the output list.